Pressing Ctrl-C while an answer is being prepared does not always stop it. If the key comes right after a question is sent, before the engine has actually taken the request, the stop lands on nothing and the answer then runs to its end anyway. Ctrl-C should stop the answer whenever it is pressed during answering. The watcher should also leave SIGINT the way it found it, rather than forcing the default action, and it should say so on stderr if it stops working, instead of silently leaving Ctrl-C without effect.

Today the watcher thread blocks in poll on the self-pipe with no timeout. For each interrupt byte it checks the atomic answering_ flag and calls stopAnswer_ exactly once; outside answering, unless the prompt takes Ctrl-C itself, it prints a newline and exits with kInterrupted. The constructor installs onSignal with sigaction but throws the old action away, and the destructor puts back SIG_DFL with std::signal. If poll fails with anything but EINTR, watch simply returns, and from then on Ctrl-C does nothing and nobody is told.

The missed stop comes from that single call. answering_ is set before the request reaches the engine, so there is a window in which stopAnswer_ has nothing to act on and the one Ctrl-C is used up. I could try to make the caller remember a pending stop and apply it once the request starts, but that spreads the fix across the request code and every engine. Keeping it inside the watcher is simpler: once a Ctrl-C arrives during answering, I mark a stopping_ state, and while it holds, poll uses a short timeout of kStopAgainMs instead of blocking, and on each timeout stopAgain calls stopAnswer_ again. Repeating only works if a stop that has already landed is harmless to repeat, which I expect from a stop, but it is worth a look in the callers. setAnswering clears stopping_ both when an answer starts and when it ends, so the repetition never outlives the answer it was meant for.

Because answering_ and stopping_ now have to change together, I am replacing the atomic with a plain bool and a mutex_ guarding both, taken in setAnswering, onInterrupt and stopAgain. stopAnswer_ then runs under that lock, so a stop callback must never call setAnswering, or it would deadlock; the exit path also runs under it, which does no harm since _exit does not return. The header needs the mutex, the stopping_ flag, setAnswering moved out of line, and a struct sigaction previous_ that the constructor fills and the destructor hands back. writeFd stays an atomic read by the handler, and I am adding a static_assert that it is always lock-free, which a handler relies on. csignal is no longer needed; cstring is, for strerror.

On poll itself, EINTR now simply loops around, and a timeout of zero ready descriptors triggers stopAgain before the non-blocking read drains nothing. Any other error prints a message naming poll and strerror to stderr before the thread returns, so losing Ctrl-C is at least visible.

A test should ignore SIGINT first and keep the old action, create a watcher with answering set, raise SIGINT, and have the callback count stops and record whether the "engine" was running yet. After the first stop arrives with nothing running, it flips running on and expects a later stop to reach it within a generous wait. After the watcher is destroyed, SIGINT must still be SIG_IGN, which pins down that the previous action comes back instead of the default.